When a page's shapes change places in their list, for example one brought to the front or one moved ahead of others, undo and redo still have to pair each object with its own record. Objects that only moved must be kept rather than rebuilt, and the exact order must come back. Today a single reorder shifts every object behind it, so each of those objects misses the place it was expected at and has to be looked up the slow way. On big models that makes reordering steps needlessly costly. Pairing should stay exact but become cheap for such shifts, whichever way they go.

AddressFinder::Find first checks whether the object sits at the index it was recorded at. If it does not, it falls back to a lookup table that is built lazily over the whole list. That is correct, but one BringToFront displaces every object behind the moved one by a place. From there on every later object misses its expected slot, so the whole table gets built and queried object by object. Reorders are common, so this fallback ends up being the usual path rather than the exception.

I plan to remember how far from its expected place the last object was found, and to try that same offset for the next object before asking the index. I keep the offset as a size_t, so a backward shift simply wraps around and adding it still lands on the right slot. Probing a window around the expected index is the other obvious option, but it costs more per miss and still loses its track after a second reorder. Carrying the last shift adapts each time the index answers. Every probe still compares addresses, so a wrong guess can only fall through to the index and never mispair an object. The offset is only tried when it is non-zero and the shifted slot is in range. While I am at it, SameText can return early for empty texts.

The test has to produce shifts in both directions within one step. I take twelve chained shapes, bring the fourth to the front and move the ninth to the second place. Then the early ones shift forward, the middle ones end up back where they were, and the last ones shift backward. Every shape moves, and one also gets new text. Undo must restore the description and the identity of every shape except the changed one at its old index. It must also keep every arrow pointer except the two touching the changed shape. Redo must restore the reordered state and keep the same pointers in that order, except for the changed shape.